When the template designer ends without a proper close, for example in a crash or a killed session, every edit since the last save is lost. Nothing keeps a copy of the work. The designer should regularly keep a copy of unsaved changes while there are any. When the same template is opened again, or the designer starts with no file and a new template's copy exists, it should ask whether to bring the changes back. A restored copy should be one undoable step. A declined copy should be gone. Saving or closing on purpose should leave nothing behind.

Today `DesignerWindow` only knows the document in memory and the file on disk. `closeEvent` asks `MayDiscard` and then accepts or ignores, and `Open`, the New action and `OpenAsked` just swap documents. Nothing writes unsaved state anywhere. If the process dies, the undo history and the edits die with it. The gap is simply that no copy exists outside the process.

I'll keep a copy per template in a folder handed to the constructor. By default that folder is an "autosave" directory under `QStandardPaths::AppLocalDataLocation`. Tests can then pass a `QTemporaryDir` and never touch a real user's data. The copies are keyed by `fileName_`, with the empty name standing for a new template, and the storage itself lives in a small `TemplateAutosave` helper. A `QTimer` with a 60-second interval drives `Autosave`. It starts from the existing document-changed handler only when it is not already running, so a stream of edits does not keep pushing the save further away. `Autosave` checks whether `History()` is clean. If it is, it removes any copy, because nothing is unsaved. Otherwise it writes `Document().Xml()`. A `ReportError` goes to the status bar, since a modal box every minute would be worse than the failure.

Restoring is `OfferLeftCopy`. It asks through an injectable `std::function`, which defaults to a `QMessageBox::question` so tests can answer without a dialog. The question differs for a new template and a named one, and the named one carries `QDir::toNativeSeparators(fileName_)`. If the user declines, the copy is removed, so they are not asked again. If they accept, I go through `ReplaceXml` and push the command rather than calling `SetDocument`. That way the restored edits sit on top of the file's own content as one undo step: the history is not clean, and undo gets back exactly what is on disk. `Open` calls this after setting the document. `main` calls it only when no file is given on the command line, which covers a crashed new template. A converted engine template gets an empty `fileName_`, so `Open` would then ask about the new-template copy. I need to check that this is the behaviour we want.

The remaining work is clearing copies at the right moments. On New, after `MayDiscard` agrees, I remove the copy of the current name before clearing it. In `OpenAsked` I do the same before the file dialog. In `SaveAs` I remove the copy under both the old and the new name, because saving under a new name leaves the old name's copy stale. In `closeEvent` I remove it only once `MayDiscard` has allowed the close, since a close done on purpose has nothing left to offer. A window destroyed without `closeEvent` keeps its copy, which is exactly the crash case.

The constructor signature changes, so the existing tests that build a `DesignerWindow` must pass a temporary folder. Otherwise they would write into the real location and could trigger restore prompts from one another. The header gains the timer, the helper, the callback and the public `Autosave`, `OfferLeftCopy`, `SetRestoreQuestion` and `DefaultAutosaveFolder`.

A test should simulate the crash. It opens a file, changes a band height, calls `Autosave` and destroys the window without closing it. A fresh window opening the same file should then be asked exactly once, with the native path in the question, and should show the new height. Undo should return the document to the original bytes. After `SaveAs`, another window should not be asked at all. A second test should check that a declined copy is not offered again.